The station application starts with its main window, but the control panel inside it is an empty shell. Nothing behind it talks to the telemetry link, keeps measurement state, runs the acquisition loop or writes the operator protocol. The panel cannot show subsystem status or drive measurements, and its exit button does nothing. The application should own the whole telemetry and protocol back end and hand it to the frame and panel. The panel's exit should go through the normal confirmed shutdown. In unattended runs, wizards that no script answers should be cancelled and reported instead of blocking.

Today initInstance builds only the work log, the station config, the sonde catalogue and the images. It then creates CMainFrame from the images and the screen height, centres it, and only afterwards reads the time with std::time and prepares the archive month directory. exitInstance resets the frame, sondes, config and images, then closes the log. The panel, CComplexWnd, now needs a serial link, measurement state, an acquisition loop with its event relay, the operator protocol, the prompt, a clock and possibly a wizard script. Nothing in the application creates any of these, so the panel has nothing to work with.

I will give the application ownership of each piece as a unique_ptr: SerialLink, MeasurementState, OperatorProtocol (it writes to the log), AcquisitionEvents and the AcquisitionLoop wired to the link, state and events. The header gains matching forward declarations and accessors. I bundle them into one StationServices aggregate so the frame and panel take a single reference and not a long argument list. Passing the app itself would tie the widgets to it, and tests could not build a panel without a full app. The aggregate also carries systemClock(), so the archive date now comes from services_->clock.now() and a test clock can stand in.

Order matters in two places. First, the panel's create() opens Protocol.txt under config.ArchiveFileDir. The month directory therefore has to be prepared and assigned back into the config before CMainFrame is built, so I move the archive block ahead of the screen and frame code. Second, teardown runs roughly in reverse. The frame goes first, because the panel's destructor closes the protocol and stops its timers, and it holds references into services. Next I stop the loop before it or its events are freed, since it emits from its own thread. After that I drop the services aggregate, then the wizard script, loop, events, sondes, config, protocol and state. The link is closed explicitly before it is reset, and the log still closes last.

For unattended runs a wizard has no default answer. When options_.unattended is set I create a WizardScript with reportUnanswered on and pass its raw pointer in the services, which stays null otherwise. Each unanswered wizard is then cancelled and reported on standard error, so a headless run does not hang.

The panel emits exitRequested from inside its own click handler. requestExit closes the frame and leaves the event loop, and doing that synchronously would tear the widget down under its own handler. So I connect it to a lambda on qApp with Qt::QueuedConnection. complexWnd() may return null when the panel cannot be created (no radar server), so the connect is guarded.

Tests need to build CMainFrame with services and events, so the main-frame test moves onto a shared rig that supplies them. It should check that the frame still gets its fixed size with the new arguments. Beyond that I want checks that the protocol file ends up in the prepared month directory, and that an unattended run cancels an unscripted wizard with a report on stderr. I also want a check that a panel exit request is delivered only after control returns to the event loop.